The shell opener for "://" and "mailto:" anchors is set once per control class. One label's opener therefore serves every label, and a test that sets it has to clear it again in teardown. Each panel, label and status bar should carry its own opener, so that two controls of one kind can open links in different ways.

Right now TAdvPanel, THTMLabel and THTMLStatusBar each keep a function-local static TShellOpen in an anonymous namespace. A static SetShellOpen overwrites it, and MouseDown passes it into TAnchorMouse::AnchorClick as a parameter. That makes the opener global per class. Setting it on one instance silently changes all the others. Tests have to reset it in TearDown, or later tests inherit a lambda that still captures a dead fixture. Because every one of the three controls derives from TAnchorMouse, I'll move the opener there as a member, shellOpen_, with a non-static SetShellOpen. AnchorClick then drops its Open parameter and reads the member. When shellOpen_ is empty it still falls back to ShellExecute.

I have to delete the three class-level statics and their declarations, and change each MouseDown call. I'll update the panel, label and status bar fixtures to call SetShellOpen on their own instance and drop the reset from TearDown. A new label test should create two labels with different openers and click one anchor on each. It should check that each URL lands only in its own label's list, even though the second opener is set after the first.